The sources do not follow the project's formatting style. Some lines run past the column limit, brace initializers and template headers are written inconsistently, and include order varies from file to file. I want the code brought into line with the configured formatter so that whitespace churn stops obscuring real changes in review.

In this header, hasBoard is written as a one-line inline body. It checks that unit is at least 0 and below VORN_UNIT_COUNT, and that the stored base is nonzero. On one line it runs past the column limit that the formatter enforces elsewhere, and the neighbouring files show the same drift. There are template headers split onto their own lines, braced initializers with no space before the brace, overlong ternaries, and an include out of sorted order. I'm running the formatter across the tree rather than hand-editing, so the result matches what the tool produces and stays stable on later runs.

Here I only break hasBoard into a multi-line body. The condition and its short-circuit order stay exactly the same, and setBase and base are left as one-liners because they fit. I keep this separate from any behavioural work. The test is simply that the existing suite still passes unchanged and that rerunning the formatter yields no further edits.